The test of the session's text export with the host's callback only checks the ordinary path. Two behaviours a host relies on go unchecked. First, every getter is called whatever the export mask writes, and a getter that answers E_NOTIMPL drops the song without failing the export. Second, the second extra number is never asked. The test should pin both down. When a host's GetExtraText answers E_NOTIMPL for every id, the export should still succeed and write only the header line. The test should also confirm that the second extra number is never requested.

Today the callback test exports with mask 127, reads the file in text mode through a local ifstream, and compares the song lines after the header. It checks that the unknown song 2 is left out, using the id-change log "2>4 " and the progress log. The helper callback's GetExtraNumber2 returns 0 and logs nothing, so nothing shows whether it is ever called. GetExtraText cannot be made to fail on its own.

The host callback gets a flag, extraTextNotImplemented, under which GetExtraText answers E_NOTIMPL for every id. GetExtraNumber2 returns 20 + id and logs "number2? ". The log assertion then proves that the second extra number is not asked, because "number2? " would appear in the log if it were. I also fix the comment here: it belongs to that assertion now, together with the note about song 2.

For the new case I export again with mask 3, which probably does not cover the extra text. That way the test shows that the getter is still called and that its E_NOTIMPL leaves every song out. I expect S_OK, a file that starts with "#SESSION-ID=", and exactly one newline, so only the header is written. I reset the flag afterwards so the failing case that follows is unaffected.

Reading the file twice calls for a small helper, textFile. It reads the file in text mode and closes it before returning, because Windows will not replace a file that is still open, and the second export writes the same path. Counting newlines needs std::count, so I include <algorithm>. I use rfind with position 0 as a starts-with check.